The core display classes still use the AVM1 machine's string type. Label lookups, instance names and text-field variable names all depend on the ActionScript 1 VM this way. The string type should become a neutral scripting type that core code can use without pulling in AVM1. The clip-measure test must keep checking that label lookup folds case for ASCII letters only.

Today `MovieClip::frameOfLabel` and `childByName` take a `kinolux::avm1::String`. The clip header includes the AVM1 object header, `adopt` takes an AVM1 `ObjectRef`, and `EditText::variable` and `DisplayObject`'s name are built through `avm1::String::fromSwf`. That ties the core display layer to the AVM1 namespace. I am moving the string implementation to a script directory under the `kinolux::script` namespace. It stays the same class, and `toUtf8` delegates to `script::toUtf8`. I am not adding a second type with conversions, which would cost copies on every lookup. Callers in core switch namespaces, and AVM1-specific work goes through player-side bridges such as `PlayerHost` and the timeline script hooks. Other tests that still name `avm1::String` probably need a look for whether an alias keeps them compiling.

In this test only the constructor's namespace changes. It still pins the behaviour: "BAD\u00e0" finds frame 2 because only ASCII letters fold case. "bad\u00c0" finds nothing because the non-ASCII letter does not fold.